At startup the program always builds the whole network side. That means the connection, the waiting dialog and the "Internet" table-server play, so Qt Network's sockets and the waiting and lobby windows take memory even for someone who only plays against the computer. This should happen only when the player first confirms an "Em rede" or "Internet" game. Once built, networked play must behave exactly as before: it still resumes an interrupted hosted game, still records hands in the history, and the table server the player typed in the dialog is kept as typed.

Right now the Program constructor calls net::WireNetworkPlay straight after setting up the choice dialog. It then sets the resume file beside the records, connects the networked hand to the history recorder when history_.keeps_hands(), and creates InternetPlay with paths.broker. All of this runs before the player picks anything. The consequence is that every session pays for sockets, the TF_AGUARDE waiting window and the lobby, even though most sessions never go online.

I plan to add a MakeNetwork method that returns early if network_ already exists, and to hook it into the choice dialog. The dialog still needs to show the saved broker from the start, so the constructor will read the broker file and pass it in with SetBroker. I'll also register a connector through SetConnector that calls MakeNetwork and then hands the same request to escolha_->Connect. That relies on WireNetworkPlay installing its own connector on the dialog, which my deferred one then passes the request on to, so the first request reaches the real connection. It has to be the dialog's OK that triggers the build. Building from "Início" or from the radio-button choice would either be too early or miss the "Internet" path.

A few things the constructor used to do immediately now have to be remembered until later. The broker path goes into broker_path_. The history decision becomes a network_history_ flag that MakeNetwork reads when it wires network_->hand().set_history. The resume file uses records_path_, which I assume the constructor already stores from paths.records; that should be confirmed. There is also an ordering problem. InternetPlay reads the broker file into the dialog when it is constructed, which would overwrite whatever the player has just typed in E_SERVIDOR. So MakeNetwork saves escolha_->broker() first and restores it with SetBroker afterwards. The header needs the new method and the two new members, and the source file needs the store/broker_file.h include.

The test should pin down three things. First, building a Program does not create a TF_AGUARDE window. Second, the first networked OK does create one and plays normally: a guest pointed at a loopback host finishes waiting by itself, game().Online() becomes true, and the host sees the guest's name. Third, a server name typed in the dialog before that OK is still what escolha().broker() returns afterwards.